The SNMP Group menu command in the module window does nothing today; its handler is commented out. Choosing it should open the "SNMP Group Table Info" dialog, which lists, adds, writes and deletes agent SNMP groups. Users then have group management alongside community, engine ID, global, host, trap and user settings.

In the message map of CKorvelModuleDlg, ID_SNMP_COMMUNITY, ID_SNMP_ENGINE_ID, ID_SNMP_GLOBAL, ID_SNMP_TRAP and ID_SNMP_USER each route through OnFeatureDialog, and ID_SNMP_HOST through OnPlainDialog. ID_SNMP_GROUP is the one SNMP command left commented out, probably because no group dialog class existed to route to. Now there is a CSNMPGroup dialog with its own IDD_SNMP_GROUP resources, and CSNMPConfig gains a group walk and write. So the fix in this file is small: include the CSNMPGroup header and restore the ON_COMMAND entry.

I route it through OnFeatureDialog<CSNMPGroup>, the same launch pattern the user and community dialogs use, not the OnPlainDialog path that host takes. CSNMPGroup probably follows the user dialog's feature-dialog shape, but I still need to check its constructor against what the template expects. The command-table test should pin down that ID_SNMP_GROUP opens a window titled "SNMP Group Table Info", the same way it already does for the other SNMP commands.